The check that names given for sample sizes or estimates actually match a treatment that was read is written out separately in more than one front end. So is the parsing of a sample size typed as text. These copies can drift apart. Every front end should accept the same sample sizes and reject unknown treatment names with the same message.

Today the command-line reader and the emscripten binding each carry their own sampleSizeOf. Each is a from_chars parse that rejects trailing text and values below 1. The Cartesian run's readTreatments and cptr's readFiles each loop over the sampleSizes and estimates maps. When a name matches no treatment read, they throw a UserError built from the wording's option name and quotedExcerpt. The copies are identical now, but nothing keeps them that way. I'll declare both functions once in this shared read-options header, next to ReadOptions and ReadWording, since both depend on what a user gives as text.

The name check takes a span of treatment names rather than a Treatment or ReadTreatment vector, because the callers hold different element types. Each caller collects the names itself. sampleSizeOf takes a string_view. Tests should pin down the parse of "0", "-1", "12x" and empty text as rejected and "1" as accepted. They should also check that the error names the first unknown treatment and uses the wording's sampleSize or estimate word.